The engine cannot say how much memory its state machines hold in their ordered maps and sets. Generic accounting of collections, group-bys and outputs needs every container to report its footprint the same way, so that per-SM memory can be summed up and any growth spotted.

OrderedMap wraps a tree-based map and tracks size and version, and OrderedSet delegates to an OrderedMap. Neither can report the bytes it holds. Hash containers, caches and group-bys are about to expose a bytesHeld() call. The attribute description falls back to a tree-node estimate only when a collection lacks that call, and output seen-sets call it directly. If one of those seen-sets is an OrderedSet, it has to answer as well. An exact allocator count would mean a custom allocator, which is too much machinery for a rough report. So I estimate one tree node per entry: the value_type plus four pointer-sized words, covering three links and the colour, padded to a word.

OrderedSet just forwards to its inner map, so both stay consistent. An empty container reports zero, since the node array is never preallocated and the object itself is counted elsewhere. A test should check that zero result and check linear growth by the node size. It should also check that a set and a map with the same key type agree.